Pasting with Ctrl+V, or through the pair loader, damages a field that starts with U+FEFF or U+FFFE. The character gets read as a byte-order mark, so it is dropped or the rest of the field comes out byte-swapped. Every UTF-16 code unit taken from the clipboard should reach the cells exactly as it was, including these characters, lone surrogates and NULs.

PasteClipboardIntoGrid reads the clipboard into a QString and views it as UTF-16 through a local Utf16 helper. That helper only reinterprets utf16() with size(), so the view is faithful. The split fields then go back into cells through QString::fromStdU16String. I believe that call goes through Qt's UTF-16 decoder, which treats a leading U+FEFF or U+FFFE as a byte-order mark. It can strip the mark or swap the byte order of the rest, so a field like "\uFEFF26.39" does not survive. That is the bug.

I want one pair of conversions that copy code units verbatim, with no decoding, and I want them shared. Fixing only this file would leave the pair loader, which probably builds cell text the same way, still broken. So I move the view helper out as Utf16Units and add TextOfUtf16Units for the way back, then use both here and wherever else fields become QStrings. That still needs a look across the project.

Tests should pin the round trip down. A grid test pastes a BOM-prefixed and a swapped-BOM value through Ctrl+V and through the pair button and expects them unchanged. The fuzzer should check that every field, item and whole input converts to text and back unchanged, including inputs that start with either mark.